The "no value" sentinel, 1e300, is declared again in many places: the chart builder, the series data view, the time and 3D plots, the volume layer and several tests. The X shift mode is a bare 0/1/2. Both should have one shared, named definition, so the copies cannot drift and the code reads plainly.

Right now this chart builder test file keeps its own `constexpr double NoValue = 1e300` in its anonymous namespace. It also sets `first.XShiftMode = 1` and trusts that 1 means "shift each series by its own first X". The builder tests `s.XShiftMode == 1 || s.XShiftMode == 2` in the same way, so what the numbers mean lives only in a comment on the settings field. I want one shared header that defines NoValue, and every local copy should include it. That covers the builder, the data view, the 3D plot, the volume layer, the plot tests and the melisco tests. TFTimePlot::MissingValue probably goes as well, so its users still need a look. I also want a named enum for the shift modes.

I keep XShiftMode as an int32_t and add an int32_t enum with the same stored values 0, 1 and 2, so the stored layout does not change. That is why the dialog's clamp needs an explicit `<int32_t>`. The test should use the enum name in place of the literal. Its expectations stay the same: the first point lands at -5000 and XShift ends up at 30. The test does not confirm that the shared NoValue still equals 1e300.